With many years of lots in the database, the lot list in the "Coupe de Bois" tab loads every matching row before it shows anything. That makes searching and re-sorting slow. The list should show the first rows right away and bring in the rest as the user scrolls. The "nb" count should appear once it is known. Selecting a lot far down the list, or keeping it selected across a new sort, should still work.

Today runSearch builds the query with lotSearchQuery and loads all of it into a QSqlQueryModel through loadModel. It then sets Label_nb from the grid's rowCount. selectLot walks the grid row by row looking for the n_lot, so it only finds lots that are already loaded. I'm replacing the source with a PagedQueryModel. lotSearchQuery returns a PagedQuery made of columns, from, where, values, orderBy, descending and a tie-breaking key, inc. With the key, pages follow the sort exactly. It also gives purchase-type ties a defined order, so the store test can drop its loose comparison for that sort. The count comes later through the counted signal and fills Label_nb. Until then the label reads "( nb : … )". failed routes to showFailure. selectLot asks the model to locate the n_lot, which loads pages as far as the row if needed. A database error there goes to the user, and a lot that is not in the results returns false.

The tab test should insert a few hundred finished lots, here 450, and turn on radio_histo1. It should then pin these things down: only the first page of 200 rows is loaded, the first row is the highest n_lot, and the count shows the placeholder before settling on 453. It should also select lot 1010 and switch to tri_lieu. Its place "Lieu 440" sorts late, and the test must check that the selection survives without the whole list being loaded. The test then deletes the inserted rows.